qn_PopulateST sizes its output as max(int(y - x), int(n)) + 2, but a NaN n or y - x, or a count that would pass INT32_MAX, is not covered. Nor is a count below 1. Callers need these inputs to fail or write nothing predictably, and the header should document that.

Today the documented contract for qn_PopulateST is that it writes max(int(y - x), int(n)) + 2 values. It returns false without writing only when the set-up has not succeeded, the name is empty, the table is missing or x lies outside the table. That contract says nothing about what int(n) or int(y - x) means for NaN, for huge values or for very negative ones. A NaN converted to int is undefined. A huge value makes the count overflow or ask the caller for a buffer no one can size. A large negative n and y - x give a count of zero or below. So I want NaN n or y - x, and any count that would pass INT32_MAX, to join the false, nothing-written cases. A count below 1 should simply write nothing. Clamping instead would quietly give the caller a different length from the one they computed, so I reject it.

The implementation has to check for NaN before converting. It should also compute the count in a wider type, compare it with INT32_MAX and skip the loop when the count is below 1. Tests should cover: NaN in n, NaN in y with a finite x, a count just over INT32_MAX returning false with out untouched, and a negative count returning without writing. An ordinary call should still fill exactly count values.